Notifications and device replies travel as untyped byte buffers, a name plus a size. Every listener has to check sizes and decode bytes, and a mismatch is silently ignored. Both should carry typed values that listeners can match directly. The panel also needs a consistent snapshot of the head of the outgoing send queue.

Today sentDeviceChangeEvent packs connected and isInput into a two-byte array and posts it under the midiDeviceChange name with a length of 2. Each listener then compares the name, checks that size is 2 and casts the pointer to read the two bytes. The tests and the main panel repeat this decoding, and the panel copies reply payloads into vectors and reads index bytes out of them. Once notifications are a variant, this post becomes a MidiDeviceChange value holding the two booleans. Listeners use std::get_if instead of checking sizes, and a wrong notification type cannot look like a right one because of its length.

Separately, I want a getQueueHead that reports the queue count, the first message and whether that message waits for a reply, meaning it has either a check or a plainCheck. It takes sendLock so all three come from one moment and not from separate calls that race with the input thread. When the list is empty the message stays default and waitsForReply stays false. Tests should pin down that connect and disconnect events arrive with the right flags, and that the head snapshot is right for an empty queue and for a queue with a checked request first.